Several sources around the folder chooser, the directory dialog and their tests have drifted from the project's formatting style. Some one-line function bodies and single-statement loops or ifs sit on one line, and several lines run past the column limit. The code should be brought back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In the test file, two spots break the style. The FolderHistory test puts the body of its twenty-iteration loop that calls AddFolderToHistory on the same line as the for. The DeleteFolder test wraps the DeleteFolderTree call with its lambda across three lines, where the formatter wants the argument list broken once and the lambda kept on a single line. Neither changes behaviour. The loop still adds "/f0" through "/f19", and the lambda still refuses the stuck path and calls QFile::remove for the rest. The assertions stay the same: size 15, "/f19" first, and FailedPath equal to stuck.

I'm doing this as a formatter pass rather than hand edits, so the result matches what the tool will keep producing. The same pass touches the other sources. It splits one-line bodies like FolderHistoryIniName and RemoveWithUnlink, moves loop and if bodies onto their own lines, and rewraps long signatures. In the dialog sources I also drop the small D() helper and call TrD(DomainDialogs, ...) directly. That should only need a check that no other caller of D is left. No test logic changes, and the existing tests must still pass unchanged.